The encoder core assumes H.264 no matter which encoding the host asks for. It should set up for the codec that the requested encoding name selects. An encoding it cannot serve should be rejected up front with a clear value error, not silently encoded as H.264.

Right now init_context copies the request into a fresh StreamConfig and then sets codec_name_ to "H264". rebuild does the same after restoring the saved config. So the codec is fixed in two places, and the encoding the host passes is used only for log lines. I want the codec to come from the request. init_context looks up r.encoding_name with find_codec. It raises EncoderError::Kind::Value naming the encoding when there is no match. It does this before touching any state, right after check_not_set_up, so a bad name leaves the encoder as it was. The Codec pointer then lives in StreamConfig.

Keeping the pointer in the config, rather than in a separate member, means rebuild gets the codec back from the saved config for free. Both hard-coded assignments can then go, and codec_name() reads it from config_. The tests should pin down that only the exact name "h264" matches. Names such as "H264", "h264 " and the empty string must not find a codec.